The error messages that the store raises when it reads a change log are fixed English strings. This includes the messages for a damaged, incomplete, truncated or unreadable log, for a missing file, and for a log written in an unsupported form. The rest of the user interface can be translated, but these texts reach the user untranslated. Related store errors in table creation, record encoding and SQLite opening have the same gap. All of these user-facing store messages should go through the application's translation system under one shared context. Their wording and the arguments filled into them should stay the same.

Today every user-facing message in this reader is built with QStringLiteral. That covers the ValueDecoder failures passed to damaged(): the record ending early, a value of no known kind, and a value larger than any table keeps. It also covers the refill path that reports a record changing while it was read. ChangeLogReader's constructor has more: the NotFound error for a missing file, the "no file of this program" message built with the platform's reason, the "incomplete or damaged" lambda, and the unsupported-version message. next() adds the messages for an entry of no known kind and a record that goes on past its end. Being literals, none of these are ever seen by lupdate, and none are looked up at runtime, so a translated build still shows them in English.

The fix is to wrap each text in QCoreApplication::translate with the context "Store" and include QCoreApplication. I'm choosing translate over tr() because these call sites sit in free functions, lambdas and classes that are not QObjects. ValueDecoder and the reader class have no Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so tr() isn't available without adding macros to each. A single explicit context string also keeps every store message in one group for translators, whichever file it comes from. The other store files I'm touching, the record codec, the Paradox table creator and the SQLite store, use the same "Store" context, so the group stays consistent.

The arguments need care. For messages with placeholders, the .arg() calls must apply to the translated string, not to a literal that is translated afterwards. Otherwise the source text lupdate extracts wouldn't match what is looked up. The missing-file message keeps %1 bound to QDir::toNativeSeparators(path). The non-regular-file message keeps %1 bound to `why`. The source strings themselves must stay byte-for-byte identical to today's wording. That way the untranslated fallback reads exactly as before and nothing that compares or logs these texts changes. cannotReadError takes the file's errorString or `why`, which come from Qt or the platform layer rather than from this file, so I leave those arguments alone.

One edge case is that translate returns a QString at runtime, not a compile-time literal. That costs a lookup on each error, but these paths only run when something has already gone wrong. Another is that damaged() is called from inside refill, which is reached through take(). Its parameter type must accept a QString; since it already took the QStringLiteral result, that should hold, though I'll confirm the signature. The catch-all message at the end of next(), after the switch, keeps its position as the final fall-through.

Beyond this file, the translation sources need regenerating so the new "Store" entries show up. The other store modules' literals get the same treatment. Any remaining QStringLiteral user-facing messages in the store layer still need a sweep, so the context ends up complete rather than partial.

A test should pin down that the English text of each error is unchanged when no translator is installed. For example, it could feed a truncated log, a log with an unknown entry kind, trailing bytes after End, and an unsupported version number, then compare the StoreError kind and message. Placeholder substitution in the missing-file case is another check, including native separators. Optionally, the test could install a small QTranslator with a "Store" context entry and assert that the message comes back translated, which shows the lookup actually happens.